The bench phases have their own private set of screen identifiers (bench_mode::SUBSTITUTIONS, EXIT, TACTICS, FORMATION). They also reach team and squad data through bench-only accessors such as bench_team and slot. The rest of the game names screens and looks up teams in a shared way. Because of this split, the bench code and its tests drift from the common conventions, and anyone moving between screens has to learn two vocabularies. The bench phases and their tests should use the project-wide screen modes and team/squad accessors. Behaviour must stay the same.

The bench phases queue their next screen with open_phase(bench_mode::...). Enter goes to SUBSTITUTIONS once the camera is close enough, or to EXIT on escape. Formation goes back to SUBSTITUTIONS or on to TACTICS. Tactics returns to SUBSTITUTIONS. Team data comes through bench_team(t), and exchange() reaches into match_players directly. I'm switching the phase targets to the shared MODE_MATCH_BENCH_* values from core/screen_modes.hpp. Team access moves to team_at and squad_of from match_helpers, so bench code uses the same vocabulary as the rest of the match. Keeping bench_mode as an alias would be easier, but it would leave two names for one thing. So I'm removing the use outright rather than wrapping it.

The tests depend on the same names. They build expected queue entries with new_screen(bench_mode::...), and they poke state through team(0) and slot(t, s). Those need to become new_screen(MODE_MATCH_BENCH_*), team_at(0) and squad_player(t, s), and each test file needs the screen_modes include. The tests' own comment says the camera comes within 10 of the bench before the first panel. The assertions must still pin that, plus the coach's standing position. The enter phase must still clear team(0)'s controlled player and reset fire21. Escape on the way must still yield exactly one new_screen for exit. In the substitution panel, the cursor wrap and the standing and seated x values must be unchanged. The substitute walking to the touchline must keep its target y, which depends on bench_side.

The formation exchange is the case to get right. It marks the outgoing player STATUS_SUBSTITUTED and increments subs_count. Both must now go through squad_of(t) and team_at(t), and they must hit the same objects as before. Any other callers of bench_team or bench_mode probably need a look too, so nothing dangling stays behind.